Band painting spreads pieces across kept worker threads, but any thread can grab any piece, so a band usually lands on a different thread each repaint. Layouts cached per thread are then missed, and a band must be laid out afresh. The same band should go to the same thread on every run.

Today `Run` hands out pieces with a shared counter `next`. The caller runs piece 0, and every kept thread in `Serve` takes `next++` until none are left. Which thread gets which piece depends on who wakes first. Fonts and laid-out texts stay on the thread that made them, so a band that moves between threads finds nothing cached. I want each kept thread `index` to take piece `index + 1` first when no one has taken it yet, and only then fall back to the lowest piece left. That needs a `claimed` vector and a `left` count. The wake condition becomes `left > 0`, because `next < pieces` no longer says whether a piece is still free. The caller goes on claiming with no home piece, and piece 0 is marked claimed up front.

A test should pin down that, with a limit of 4 and 4 pieces, every round puts each piece on the same thread, with piece 0 always on the caller. To make that hold, no piece may finish until all four have started, so a thread done early cannot steal another thread's piece.